Several command sources and tests don't follow the project's formatting style. Some lines run past the column limit, lambdas and long argument lists wrap in different ways from file to file, a nested ternary is hard to read, and the POSIX header sits in the same include group as the Qt header. The result is noisy diffs and review comments about layout instead of logic. The download/decode command file and its neighbours should be brought into one consistent layout that the project's formatter produces and leaves unchanged. Behaviour must stay exactly the same.

The download/decode command file builds and works. Its layout is the problem. The includes put `QJsonObject` above `unistd.h` in one block. The `controlChanged` connection in `ProgressLine` opens on one long line that goes past the limit. The `Download::finished` handler uses a hand-indented nested ternary that maps `Completed` to `Done`, `NoAnswer` to `NoLogger`, and everything else to `ExchangeFailed`, and the mapping is hard to follow at a glance. The usage message in `decode` is also broken awkwardly. The sibling files have the same kinds of drift: the live command, `Session::connect`, `BaseFile`, and the import tests.

I'm running the project's formatter over these files rather than fixing lines by hand. Hand edits would only fix the spots someone happens to notice, and the next person's editor would reflow them differently. With formatter output, the files are stable under a formatting check. The include reorder puts the system header `unistd.h` in its own group ahead of the Qt group, separated by a blank line, which is the usual grouping. The ternary ends up with its conditions and results aligned in columns, so the three-way outcome mapping reads as a table.

Some edge cases need checking. None of the reflows may touch tokens. The `QStringLiteral` texts, the `"\r%1 / %2 bloques"` format, and the lambda captures (`[this]`, `[&, finish]`, `[&, stop]`) must stay identical. In the import test, the formatter splits the adjacent literals `"\xBE"` and `"U\x60U"` onto separate lines. That split is fine because adjacent string literals still concatenate into the same bytes. In the live command, the formatter turns the one-line `if`/`else` around `texts.append` and `session.print` into multi-line statements without braces. I need to confirm the `else` still pairs with the same `if`. The same applies to the `if`/`else if` in `Session::connect`.

Since nothing functional changes, no new test is needed. The existing suites should pass unchanged, especially the import tests whose case tables and expected byte strings were reflowed. The real guard is running the formatter in check mode over the tree. That keeps the layout from drifting again, and I still need to look at whether the build or CI already runs such a check.